When an entry is picked from a catalog list, the fields are filled one value at a time, and each field is written as soon as its value is read. If writing a field leads to the catalog file being rewritten, the rest of the same pick reads the new file. One pick can then mix values from two versions of the catalog, for example a first gear from the old file and a second gear from the new one. A pick should read the whole entry from the catalog as it stands at that moment. An edit should take effect only at the next pick.

Today the selection handler reads one value key from the catalog and writes it into its field, then moves on to the next key. For a transmission that means 1st is read and written, then 2nd, and so on. Writing a field is not passive. It fires the field's change handling, which recalculates and can cause other writes. In the test it rewrites the catalog file. The current test, EachGearIsWrittenRightAfterItsValueIsRead, pins this down. After the first write replaces transmission.ini, the second gear comes from the new file, and the fields end up holding 3.000 and 7.000. No version of the catalog ever contained that pair.

The cause is that reading and writing are interleaved. I want each pick to take a snapshot. The handler reads every value key for the chosen entry first, and only then writes the fields. Values read during a pick are never changed by side effects of that same pick. The next pick reads the file again, so edits still reach the user at the next selection.

The other obvious route is to cache the catalog contents when the list is loaded and serve picks from the cache. I reject that because an edited catalog would then never take effect until a reload. The existing expectation that an edit shows up at the next pick would break. Guarding against re-entrant writes would not help either, because the rewrite happens in the file, not in the handler. Reading at pick time, all before writing, gives both properties.

Some edge cases need care. The tire computes one diameter from three values, and it must still be written exactly once. A file that is deleted before the pick must still report once per value key and fill zeros, so FileDeletedBeforePickReportsOncePerValueKey keeps its six "0.000" fields. UserEntryOrNoSelectionChangesNothing must still write nothing. ItemIndexIsReadAfreshForEveryKey stays as it is, so the reading phase probably still has to look up the list index per key rather than once up front. I need to check that when I split the loop.

The renamed test, APickReadsTheCatalogOnceAsItIsThen, should assert that the first pick yields 3.000 and 2.000, the values from the file as it was when picked. A second OnSelect must then yield 9.000 and 7.000 from the rewritten file. That one test covers both the snapshot and the "next pick sees the edit" behaviour. It makes EditedCatalogTakesEffectAtTheNextPick redundant in this suite.

Several load-time checks in this suite are really about what a default entry writes on load: transmission without 5th and 6th giving zeros, the tire's single 599.8 write, and fixed three-decimal formatting with a comma separator. They fit the table-driven ExpectLoad test that the load suite is gaining, so I move them there and drop them here. In the same sweep, the form's input fields and gear labels move onto the shared input field table, so the field order lives in one place. The gearing-input test then indexes through ToInputTexts instead of a local Field helper.